Walking a table record by record (field reads, then Skip(1) to the next record) costs a lock and a read for every single record. We want a walk to read a chunk of consecutive records in one go and serve its next steps from that. While the chunk is being read, it must be protected exactly as the individual record locks would protect it: it must conflict with any other handle's record lock inside it and with the whole-file lock. Bytes this handle already holds must stay held when the chunk's lock is released.

Today the lock table can take only two kinds of lock: single counted bytes in `held_`, and the whole-file lock. The whole-file lock goes through `LockGaps`, which walks `held_` from the start. It stops at the first key at or past `kWholeFileLockLength`, locks each gap between held bytes, and then locks from just past the last held byte to the end. If any gap fails, it unlocks the gaps it already took, so the result is all or nothing. `UnlockGaps` mirrors this and unlocks only the gaps. Both are hard-wired to the range [0, W).

A read-ahead needs one lock over the serial bytes of a chunk of records, taken by the handle that may already hold some of those bytes. A typical case is a record it has locked with LockRecord. A plain system lock over the whole range would merge with those held bytes, and unlocking the range would then drop them. This is the same trap the whole-file lock avoids, which is why the gap approach exists at all. So the answer is the one the code already suggests: generalise the gap routines to an arbitrary [begin, end).

In `LockGaps` and `UnlockGaps`, `from` starts at `begin`. The loop starts at `Find(begin)`, the entry for `begin` or where it would go, and stops at the first key not below `end`. The tail runs up to `end` instead of `kWholeFileLockLength`. The whole-file callers pass `(0, kWholeFileLockLength)`, so their behaviour should not change. The lambda's parameters clash with the new `begin`/`end` names, so I rename them to `first`/`limit`, and I rename the rollback loop's binding as well.

On top of that I add `LockRange(offset, length, wait_ms)` and `UnlockRange(offset, length)`. `LockRange` goes through `RetryLock` with the caller's wait, as `LockWhole` does, and maps failure to `kLockFailed`. `UnlockRange` maps a failed gap unlock to `kUnlockFailed`. I considered recording every byte of the range in `held_` instead. That would mean one entry per record byte for the span of a single read, with counting that nothing needs, so I won't. The range is neither counted nor nested.

Several edge cases follow from that. A lock-free policy or a zero length is simply `kOk`. While `whole_depth_` is above zero, a range that ends at or before `kWholeFileLockLength` is already covered, so nothing is locked and nothing is unlocked. Locking it again would let the system merge it into the whole range and drop part of that range on unlock. That shortcut only applies when `offset + length` stays within W.

The pairing also has a rule: no other lock may be taken or released between `LockRange` and `UnlockRange`. If a held byte inside the range were released in between, its system unlock would punch a hole in the range. The header comments need updating to match. Invariant 1 should list the range, and the lock-order note should place the range where the record byte goes: after the header byte and before the MemoFile header. The walk code that uses all this, in the handle and its read-ahead, is the other half of the work, and it still needs a careful look to confirm it follows the pairing rule.

Tests should cover these cases:
- With a record byte held inside a range, `LockRange` then `UnlockRange` leaves that byte locked for this handle and the rest of the range free for another handle.
- A failure on a later gap rolls back the gaps already taken.
- Under the whole-file lock, a range within W makes no system calls.
- `LockWhole` and `UnlockWhole` still lock and unlock exactly the gaps of [0, W).
- A range in another handle's record lock, or under another handle's whole-file lock, fails with `kLockFailed` once the wait runs out.